The admin data table today keeps its own copy of every row list it is handed. A screen that already holds its loaded list, such as the customers page, therefore ends up with the same long list in memory twice. The table should be able to show a list that the screen owns, in place, and still accept rows handed in by value. Search, paging and the range label must behave the same in both cases.

Right now the table's fields carry the rows by value, and the table and its logic serve rows() from that copy. The customers screen keeps the loaded JSON array for itself and also passes it into the table, so a long list lives twice. I want the fields to be able to carry a shared, const pointer to the screen's Json, something like sharedRows. When it is set, rows() on the table and on its logic should return that object itself. When it is null, the fields' own rows keep working as before. I'm choosing a shared_ptr to const over a raw reference so the list stays alive while the table reads it, and a reload can swap in a new list without the table dangling. It also lets the export and dump paths hand the same value to a worker thread.

The edge case is switching back and forth. After setting shared rows, a later setFields that has sharedRows null and real rows must drop the shared list and show the new rows. Search has to filter whichever source is active. The table test should check two things with address comparisons. With a shared list of 20 rows, the range reads "1–15 of 20", and "row 2" matches 2 rows. Switching back to 4 owned rows, then clearing the search, gives 4 rows. The customers screen then needs to pass its list this way and keep doing so across a reload.